Three test files that host the built instrument and controller bundles each keep their own copy of the bundle list, its printer, its test-name lambda and the fixture that loads the bundle. The copies have already drifted: one carries a midiControllersAsParameters flag and the others don't. Keep one shared definition so every bundle test runs against the same list.

In this threads test file, an anonymous namespace defines its own HostedBundle with only a label and a path. It also defines a PrintTo that prints the label and a hostedBundles array of instrument and controller. BundleHostThreads derives from TestWithParam and loads GetParam().path in SetUp into a BundleLoader member. The instantiation names each case through a lambda that returns the label. The restore test repeats all of this. The hosting test does too, except its struct adds midiControllersAsParameters: true for the instrument, false for the controller. So there are three copies that have to stay in step by hand, and they already don't.

I'll put one HostedBundle, carrying the flag, next to BundleLoader in the shared loader header. With it go an inline PrintTo, an inline hostedBundles array, a hostedBundleName naming function and a HostedBundleTest fixture. BundleHostThreads then becomes an empty subclass of that fixture, and its instantiation uses hostedBundleName. These definitions have to be inline because several test files include the header, and the header now needs <ostream> and <string>. Nothing here reads the flag, but carrying it costs nothing. No new test is needed: the suites should still run as Bundles/…/instrument and Bundles/…/controller, so the point to check is that those names stay unchanged.